The level meter runs its round every 20 ms even when the engine is idle, with no mixer and the streams stopped. That wastes CPU for no benefit. Idle rounds should come far less often, but level reporting must resume promptly, without lag, as soon as the device streams start.

Today the meter's thread wakes every 20 ms to post pending level reports. With no mixer and stopped streams there is nothing to post, so I want it to wait at a slower idle pace of 250 ms. The catch is that when StartLocked sets running_, the meter could sit out up to a quarter second before noticing, and the first level reports would come late. Polling running_ faster defeats the purpose. So the driver should tell the meter directly. I'll add a listener, stored as streamsStarted_, that StartLocked invokes right after running_ becomes true. It is still inside StartLocked, so the device mutex is presumably held. The meter's callback can then set its own flag and notify its condition variable.

The listener is guarded by the device mutex once initialised, and set bare before that, since tables_ may not be usable yet. The callback runs under that mutex, so it must not call back into the driver, or it risks deadlock. The meter should clear the listener before it is destroyed, because the driver outlives it. A test should check that starting the streams during an idle wait wakes the meter well within 250 ms. A second test should check that an empty listener is tolerated on start.